Barcode objects in report templates print only their frame and background. No bars appear, and the compiler flags them as unsupported. Reports that carry product codes, invoice numbers or similar therefore come out unusable. Barcodes should print as real bars inside their box, together with the human-readable text when it is enabled. The encoded value should come from an expression, a bound field or the literal text. When a symbology cannot encode the data, that object should fall back to its frame, and the reason should appear in the diagnostics instead of failing the whole report.

In `Preparation::renderObject`, `CompiledKind::Barcode` shares its case with Gradient and FrameOnly, so every barcode becomes a `FrameFillItem`. The compiler side is being rebuilt to attach a `BarcodeObject` to the compiled object. It holds the request (symbology, checksum, ratio, zoom, rotation, box size, text height), an optional compiled expression, the literal text and the text style. The rebuilt compiler turns unknown symbologies into FrameOnly without attaching anything, so the renderer has to test `object.barcode`. When it is null, the case falls through to the frame path, which keeps that behaviour intact.

I'll put the work in a separate `renderBarcode`. It copies the stored request and fills in the data, using the literal by default or the evaluated value converted with `valueToText` and the rule settings. An evaluation error is handled like any other expression failure and goes through `fail`. An encoding error is a different matter, because data the symbology refuses is a property of the data. That case should add an Evaluate-stage diagnostic with the object name and the refused data, push a frame-only item and return. The bar rectangles from `encodeBarcode` are relative to the object, so I offset them by the box's left and top. The caption is offset the same way. When the rotation is 90 or 270 it is laid out with width and height swapped, since the style already carries the rotation. An empty caption gets no layout at all.

The header needs a declaration for `renderBarcode`. The test should cover a Code128 barcode bound to an expression, which must give one barcode item per record carrying the evaluated text, with every bar inside the object box. It should also cover an EAN13 barcode with letters as data, which must come out as a frame with a diagnostic naming it.